When a login attempt on the account screen is refused (for example, a wrong password), the status line switches to "登录状态: 未登录". The session has in fact fallen back to a guest's: quotes keep arriving, and opening the screen again shows "登录状态: 游客 在线". The status right after a refused login should say "游客 在线", both when the attempt started from a guest session and when it replaced a logged-in user. The user's name and the logout button should disappear. The screen should not contradict itself.

Today the refusal callback in `AccountManager::recvmsg` calls `resetToGuest()` and then `updateAccountStatus()`. That function reads `IsLoggedIn()` at the moment it runs. During the failed attempt the session is not logged in, because the reconnect as a guest probably has not happened yet. So the label reads "未登录" and the right bar button is cleared. Later the session is online as a guest again, and `updateAccountStatus` on reopening gives "游客 在线". The mismatch comes from reading a live state during a gap.

One option is to wait for the guest reconnect and refresh then. That ties the status to timing I don't control. Instead, I'll split the label logic into `showAccountStatus(bool online)`, with `updateAccountStatus` passing `IsLoggedIn() != 0`. `startLogin` records whether the session was online in `onlineBeforeLogin_`, and the refusal path shows the status with that value. `resetToGuest` probably clears the user name, so a refused login after a user's session falls to the guest branch. That branch drops the logout button and says "游客 在线". A refused login from an offline session would still honestly say "未登录". The new member needs declaring in the header, defaulting to false.

The test should log in as a guest and keep the screen open with `setCloseAfterLogin(false)`. It then enters a wrong password and waits for the "密码错误" alert. It checks that the label reads "登录状态: 游客 在线" and that there is no right bar button. It repeats this after logging in as zhang3 and failing as li4. Finally it pops the screen, waits for `IsLoggedIn()`, reopens it and expects the same guest text.